When an output device that was lost comes back, the game reopens it right where it is, waiting until the port is open. A JACK client takes a noticeable time to open, so the game stalls for that long while the synthesizer is standing in. Switching inputs without waiting also closes the old input on the spot. Reopening a returning JACK output, and closing an input that is given up, should not hold up the game.

Right now DeviceKeeper::keepOutput calls MidiDevices::takeOutput, and that calls m_platform.openOut followed by finishOpening, all on the caller's thread. For JACK, that means waiting on a client to come up. SystemMidi can already open inputs without waiting on its ports' thread, and it can close outputs there. I will give it openOutWithoutWaiting. For a device index that maps to a JACK entry in outputs(), it returns a PendingOutPort that runs JackOutPort::open on portThread(). Every other output falls back to openOut. The keeper holds the pending port in m_taking. Each portsChanged call checks stillOpening and goes back to the synthesizer while it is true. Once opening is done, the keeper calls finishOpening. On failure it records a retry and closes the port without waiting. If the device is gone again by then (back < 0), it closes the port too. Otherwise it hands the port to takeOutput, which now only installs it. If the user picks an output in the settings meanwhile, lostOutIdentity is empty and m_taking is dropped. DeviceKeeper gets an out-of-line destructor because it now holds a unique_ptr to the forward-declared MidiOutPort.

For inputs, openInput without wait now passes the old handle to a new closeWithoutWaiting overload. SystemMidi calls stop() first, so nothing more is delivered, then lets a task on the ports' thread hold the only reference. I will restate the output version the same way, with the shared_ptr created in the capture. The fake platform needs an outputsStillOpening switch. Tests should pin down several things: the synthesizer keeps playing while an output is still opening, a late finishOpening failure counts as a retry, a vanished device is not taken, and a settings choice discards the pending port.